Several lines in the ramp marker header, the ramp evaluation source and the tests run past the project's column limit, so the formatter flags them and they read badly in side-by-side review. Bring them within the limit without changing behaviour. Also fix the note above the inline marker helpers: its claim about how often evaluation calls them is too specific, and a blank line detaches it from the helpers.

The overlong lines are the `RampMarker` constructor declaration, the one-line `TransparentMapActive`, two long `EXPECT_EQ` statements and a checker case table in the tests, and the `EvaluateSpan` comment block. None of this is logic. I wrap the constructor parameters at a natural break and give `TransparentMapActive` a braced body over three lines. `BaseMapActive` and `MeanRGB` already fit, so I leave them as one-liners rather than make the helpers uniform. In the tests I move one loop body and one streamed message onto continuation lines and turn the case table into a multi-line initializer with a trailing comma. I reflow the comment's wording unchanged.

The comment over the inline helpers says the evaluation asks "three times per segment". That is a count I would have to keep in step with the evaluation code. The reason for inlining is simply that these calls sit on the renderer's inner loop, so I say that instead. I also drop the blank line so the comment sits on the helpers it describes. Since nothing changes meaning, the existing tests should pass as they are, and a formatter check over the touched files should come back clean.